A save that replaces a file through a temporary can lose the file's permission bits, or leave them unsynced, if power fails. Where the file system has no links, moving the old file to the backup and the new one into place is also fragile. Saves should keep permissions and hold up across crashes.

This file is the stepped test file system. It wraps a real FileSystem and marks each operation as a step where a simulated crash can happen. Right now permissions reach a temporary through a separate copyPermissions call after the write, so the bits are not flushed together with the bytes. The interface is moving the source of the permissions into writeTemporary itself, and it adds a replaceWithBackup operation for file systems without links. On Windows that operation uses ReplaceFile. Because this wrapper overrides the pure virtual writeTemporary, it stops compiling until I add the permissionsOf parameter and pass it through to real_.

replaceWithBackup has a default implementation, so the wrapper would still build without an override. But then the default's renames would probably go through this wrapper's own rename overrides as separate steps, not as one "replace" step whose crash points match the real call. So I override it in the same shape as linkFile. It calls step("replace", …) with all three paths joined by spaces, forwards to real_, and then calls afterStep. The write step keeps its "during" half-write behaviour. Crash tests should then be able to stop a save before and after a replace and find either the old or the new content at the target.